When an archive is registered, its photos go into the photo folder under their own names. If something already stands at such a name that is not a plain photo file of its own, the import can write into it. That might be a named pipe, a second hard link of a file kept elsewhere, a symbolic link, or a folder. The data then lands in the wrong place or blocks, and a file outside the photo folder can be overwritten. Photos should replace such entries cleanly and never write through them. A folder at a photo's name should make that archive fail with a clear message. No temporary files should be left behind.

The tests already show how photos are handled within a session. In sessionRewritesReplacedPhotosExactly, the later of two photos with the same name wins, a failed archive leaves nothing behind, and the folder ends up with exactly the expected names. That test only ever meets ordinary files, though. Nothing checks what the photo writer does when the name is taken by something else. My guess is that the writer opens the existing path and writes into it, or keeps a handle open across archives. A FIFO would then receive the bytes. A hard link or a symlink would carry the new content into the shared outside file. The comment I want next to the second archive says this directly: later photos in the same session must not be written into whatever an earlier archive replaced.

The fix belongs in the importer's photo-writing path, and I still need to look at it. The sound approach is to write each photo to a temporary name in the photo folder and then rename it over the target. A rename swaps out the directory entry itself, whether it points to a pipe, a hard link or a symlink. The outside file keeps its contents and the pipe is never opened for writing. I would rather do this than inspect the target with stat and refuse anything odd. Pipes and links should simply give up their names to the new photos, and inspecting first leaves a gap between the check and the write. A directory is different, because a rename cannot replace a non-empty directory. In that case the archive has to fail with a message containing "写真ファイルを置き換えられません", and the temporary file has to be removed.

To test this with several archives, I am turning the registerPaper lambda into a free function. It takes the receive folder, the session, the meeting number, the entries and the cut flag, and it returns the whole ArchiveRegistration, so a test can check both registered and message. The old test keeps a thin lambda that calls ::registerPaper and returns .registered, so its behaviour stays the same. If the archive cannot be written, the function returns {false, "archive not written"}.

The new test, onlyPhotoFilesAreWrittenOver, prepares the odd entries before the session starts. 3333.gif is a directory with an "inside" subdirectory, so it is not empty. 2222.gif is a FIFO, opened for reading with O_NONBLOCK so that opening it does not hang and anything written into it could be read back. 5555.gif is a hard link to outside.dat, and 4444.gif is a symlink to it. The first archive writes 2222, 4444 and 5555. The second writes 6666, 7777 and 8888, which covers the case where the session reuses something it touched earlier. The third archive targets 3333.gif and must fail with that message.

After the session closes, the test checks several things. A read from the pipe must return 0 bytes. outside.dat must still say "keep me". The folder listing, including hidden and system entries, must hold exactly the seven names, so no temporary file is left. Regular, non-symlink files must read back in order as "two four five six seven eight ". The 3333.gif/inside directory must still exist. Reading the pipe returns 0 only if no writer wrote anything into it, so that check pins down the first point.

The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, link, read and close, so it is POSIX-only. That is probably already true of this suite, but I should check. I also need to add the slot declaration.